The autosave test for typing that never pauses depends on real time. It types with real waits for several seconds and hopes one save lands in between, which makes it slow and flaky on a loaded machine. The "longest wait" rule should be checkable deterministically with a test clock. The user-visible behaviour must not change: a pause still saves, and continuous typing is still saved every few seconds.

Right now EditAutosave runs two QTimers. m_pause restarts on every edit and saves after pauseMs. m_longestWait starts on the first edit after a save and fires after longestWaitMs however much typing continues. Because the second one is a real timer, the test can only check it by spending real seconds in qWait loops. I could inject a fake timer, but the project already has a Clock, and the test window already carries a settable clock. So I'll take a const Clock& that defaults to SystemClock::instance(), and in place of the second timer record m_firstUnsavedEdit as a Timestamp.

In edited(), if m_pause is not active, this edit is the first unsaved one, so I stamp it. If m_pause is active and now minus that stamp is at least longestWaitMs/1000 seconds, I save at once and return. Timestamps are in seconds, so that conversion matters. A behaviour change I accept: the save now happens on the first keystroke after the limit rather than at the limit itself, and once typing stops the pause covers it anyway. save() then stops only m_pause. The test should advance the clock by a quarter of pauseMs per key and assert isPending() stays true throughout. It should then check that the key after the limit saves immediately, leaving nothing pending, and that its title is the one stored.